The history controls in the settings window have no GUI test: nothing checks that changing the number of kept versions or turning history off is written to Versioni.ini in the home folder and takes effect in the running program. Add that coverage. Also shorten the "keep previous versions" checkbox label, moving the note about the project's Versioni folder into a tooltip, so the settings window reads more cleanly.

SettingsWindow builds the history section from read_history_policy on the home folder and creates the historyOn_ checkbox, object name "Check1", with a long label that ends in a parenthetical about the project's Versioni folder. The accessible name is taken from the label text, so a screen reader speaks that whole sentence too. I trim the label to "Conserva le versioni precedenti e le Stanze eliminate" and put "Nella cartella Versioni di ogni progetto" in a tooltip. The object name stays "Check1", so anything that finds the checkbox by that name keeps working.

In the history GUI test suite I add settingsBoundAndTurnOffTheHistory, which needs the QSpinBox include. Through GuiFixture it opens a fresh settings window, sets the "Versioni" spin box to 7 and unchecks "Check1". It then checks that Versioni.ini in the fixture home holds exactly "0\r\n7\r\n50\r\n" and that pm::history_policy() reports history disabled with versions_per_file of 7. The file is read right after the edits with no explicit save step, so the test expects each change to be saved at once. history_policy is process-wide state, so the test ends with pm::set_history_policy({}) to keep the other tests in the suite unaffected.